Today the first request to "/callback" ends the Google sign-in wait, even one whose state is missing, different or only partly matches. Any such request, or a request too large to read, fails the sign-in before the real browser answer arrives. Idle connections can also pile up without limit. The wait should turn away callbacks that are not for this sign-in and keep waiting for the right one.

Right now AwaitBrowserCallback takes the first "/callback" request as the answer. It returns "Google sign-in did not complete." when the code is missing or the state differs, and every other connection is closed. So a request with a wrong state, a prefix of ours, a longer one, or the state only in a Referer header ends the sign-in, and the browser's real answer that follows is lost. Reads stop at 4 KiB, so an oversized callback is another way to end the wait without an answer. I will make the exact expected state the condition for ending the wait. A callback without it, or one too large to read whole, gets a "Sign-in failed" page with 400, and the wait goes on. "Google sign-in did not complete." then covers only a missing code. An error parameter still gives "declined", but only when it comes with our state.

Because the wait now survives stray requests, connections must be capped. I will hold at most 16. A newcomer displaces the oldest connection that has sent nothing, never one whose request has begun. That way a flood of idle sockets cannot push out a request in progress. Tests that expected "did not complete" for a forged state should now expect "timed out". A new test should send each bad callback, including a megabyte-long one sent from its own thread, check the 400 page where it fits, and then confirm that a real callback still signs in.